When a fighter is drawn as a black silhouette, its shiny materials still show the environment reflection over the black, so the silhouette looks lit. The silhouette should be solid, with no reflection. Every other colour state should keep its reflection as it is today.

Today CCharacter::RefreshColour resets reflectionColour to white and, for the 0x40 tint (the silhouette), zeroes it. But nothing passes that array on to the skin model. CD3DModel::RenderMaterial works out the reflection strength from reflectionFactor and material.shine.r alone. So the second stage still gets bound and adds its reflection on top of the black mesh. I want the model to hold a second-stage colour, white by default, and to weigh the strength by its alpha. A zero alpha then gives zero strength, so the plain shader is used and no texture-stage state is set. Changing reflectionFactor instead would make the character restore it later. A colour that follows reflectionColour keeps the state in one place.

The character has to push the colour in two places. It pushes the reset white at the top of RefreshColour, so leaving the silhouette brings the reflection back. It pushes again after zeroing in the 0x40 branch. Both calls check `skin` for null. A test should confirm the colour starts white, that transparent black gives constant 8 a w of 0 with the plain shader and no stage state, and that setting white again restores the reflecting shader with 0.5.